The benchmark's "scale" and "scale-detailed" arguments only measure the find box over 100,000 shortcuts, but their names don't say so. Now that the list view's layout is changing, "scale" could be misread as covering other parts. Rename them "find-scale" and "find-scale-detailed" so each name says what it measures.

Right now main compares its argument against "scale" and "scale-detailed" and calls ScaleFigures with TPictureDetail::Plain or Detailed. These figures only run when asked for by name, because the memory figure is the whole process's after the finding. A run with no argument runs only the list, pinyin and tray figures. The file header and the comment above ScaleFigures both give the old names, so they need updating alongside the two comparisons. The list view is moving to batched layout, which changes what a large list costs. Other figures at this size may well follow, and a bare "scale" would then be ambiguous, so the names should carry "find".

I am not keeping the old names as aliases, to avoid the ambiguity the rename is meant to remove. The catch is that an old name now matches none of the comparisons. It runs nothing and prints nothing, without any error. Any script or note that passes "scale" probably needs a look. A check should pin down three things. "find-scale" runs exactly the plain ScaleFigures and "find-scale-detailed" the detailed one. A run without an argument still skips both. "list", "pinyin" and "tray" behave as before.